Several engine and astro source files each keep their own private copies of angle constants such as two-pi and arcseconds per radian. They also each define their own helper for deciding whether an observation counts in a fit. These copies can drift apart. I want one shared definition of each, used everywhere, so the fits and conversions stay consistent.

In this file, the anonymous namespace defines kTwoPi and kArcsecPerRad locally, along with a static Usable() check: not m_bRejected and not m_nUnknownStation. ApplyCorrection uses Usable() to skip observations before it weights them. The differential correction, improvement and integration files carry the same or near-same copies. Some spell pi as a literal and others use std::numbers::pi, so precision can quietly differ between them. The duplicated Usable() means any change to what counts as a fit observation would have to be made in several places by hand. I'll move the angle constants into a shared angle_units header and include it here. The observation predicate belongs next to ObservationRecord as an inline UsableInFit, since it is a property of the record, not of any one engine. The call site becomes UsableInFit with the same condition, so which observations are used does not change.

The shared header must supply every name these files still use, including kArcsecPerRad, kTwoPi and kDegPerRad. One caller switches from its local kRadToDeg to kDegPerRad. I'd also check that removing local kMinStepDays elsewhere leaves no file without a definition, and that none of the new shared names clash with names still declared locally. A test should confirm that the count of used observations and the residual sums are unchanged for records that are rejected or from unknown stations.